During acquisition from the command line, the tool sleeps for the whole gap between requests and never touches the serial line. A reply that comes in after its request has stopped waiting therefore sits unread until the next request, and its timestamp is wrong. Late replies should be stamped when they actually arrive. Separately, acquire should refuse a run where two planned outputs resolve to the same file, with a usage error, before anything is written.

The acquire loop makes one call to stop() per frame. The timeout passed is the pacer's full wait until the next request, computed by waitFrom(Clock::now()). If the instrument answers after the source has given up on a request, nothing reads the line until the next request goes out, so the frame gets the wrong time. I want to cut that wait into slices of about 40 ms. Each slice still calls stop() so a signal ends the run at once, then calls src.pollLine() to drain and stamp anything that arrived. The loop recomputes the remaining wait each time and finishes once that wait is no longer than the slice. Using std::min keeps the last slice exact. A zero interval still gives one poll and then goes straight on, so --interval 0 keeps its pace.

The GUI gets the same treatment through a 50 ms timer, which lives elsewhere. checkOutputs also needs a guard. plannedOutputs can list one file twice, for example through a relative path and an absolute path. CRawSource::repeatedOutput detects this, and the run should fail with kExitUsage and the repeated name plus kOutputNamedTwice before anything is opened. This check belongs beside the empty-list check and before the overwrite early return, so --overwrite cannot skip it. Tests should cover two cases: that a stop signal during a long interval still ends the run promptly, and that a repeated output is refused even with --overwrite.